Enumerating the system's processes is slower than it should be. Every request for the running-process list rereads and reparses the whole of /proc, and one process walk asks for the list more than once in quick succession: once when the walker is set up, then again to find a process. The walk pays for every read, and the two reads can disagree if a process starts or exits between them. Requests that come close together should share one snapshot, no older than a tenth of a second. Reading each process's stat line should also be cheaper.

Right now `ProcFileSystemList::RunningProcesses` opens /proc and calls `ReadProcess` for every numeric entry on each call. `ReadProcess` opens the stat file with `fopen`, reads up to 1023 bytes with `fread`, finds the name between the first '(' and the last ')', and then builds a `std::istringstream` over the rest. It pulls whitespace-separated tokens into a `std::string` and converts each one with `strtoull`. That means a stream object and a string for every process, plus a `FILE` for each one. Reading all of /proc costs roughly a millisecond. A walk that starts with the walker's constructor and then calls FindProcess reads it twice within a tenth of a second, and the two lists can differ.

I'll fix both sides. The source will remember the last list and when it was read, using the steady clock. If a call arrives within 100 milliseconds of the previous read, it gets the remembered copy. A flag covers the very first call, because a default time point doesn't mean "never read". A mutex guards the cache, since callers may come from more than one thread. I'd rather keep this inside the /proc source than make the walker pass a list around. That way every caller benefits, and tests that install their own `ProcessListSource` are unaffected. `RequestQuit` doesn't change. The directory walk moves into a private static helper so the public method only handles caching. I need to confirm that `<mutex>` is reachable from this file, probably through GuiInternals.h, and add it if not. The header comment for `SystemProcessList` should also say the list can be up to a tenth of a second old.

For parsing, I'll use plain `open`/`read`/`close` with `O_CLOEXEC`, which matches the "e" mode the `fopen` call asked for. Then I'll walk the buffer after the closing parenthesis with `strtoull` and its end pointer, filling a 21-slot array. The old array had 24 slots but only ever filled 21, so 21 is enough. Field 9 (flags), field 22 (start time) and field 23 (vsize) map to indices 6, 19 and 20. One catch: the old locals were called `open` and `close`, which would shadow the POSIX calls I now need. I'll rename them `nameStart` and `nameEnd`. I'll also assign the name straight into `process.name` and feed that to `SignatureForExecutable`, instead of building a temporary string.

There are several edge cases in the walker. Field 3 is the state letter, so `strtoull` consumes nothing there. When the end pointer equals the cursor, I skip ahead to the next blank. If there's no further blank, `strchr` returns null and the loop stops. Leading blanks are skipped before each field. Hitting the terminator stops early and leaves the remaining values at zero, which is the same as the old default. A `read` that returns zero or an error now fails right away. Before, the empty buffer would have failed the parenthesis check anyway. A name that contains blanks or ')' still works, because the name end comes from `strrchr`.

One behaviour of the cache is worth noting. A process killed via `RequestQuit` may still appear in the list for up to a tenth of a second. That is within the staleness the header will promise, so I won't invalidate the cache on quit.

Tests should check several things. Names with spaces and parentheses come through whole. Kernel threads (flag 0x00200000) are still left out. Launch date and size match what the stat line says. Two calls in quick succession return identical lists. And a process started after the cache expires shows up in the next read.